Today the station window can only produce the weather report files. There is no way to send the report straight to a KISS TNC or to an APRS-IS server. Users want a "Parametri" menu entry, "Invio diretto", for setting up these direct sends. They also want the status bar to show whether the sends are working.

The main window header declares menu slots for Cartelle, Stringa APRS and Pressione. It keeps QPointer handles to the Configurazione, SetupParametri and SetupPressione dialogs and exposes lazy accessors for them. I add a SetupInvio pointer with its accessor and an Invio_Diretto_Click slot in the same style. The SetupInvio pointer must be cleared in onDialogDiscarded, and endProgram must hide it with the others. The slot opens the dialog through bringUp, as Cartelle does, not through showOptions. SetupInvio is a plain QDialog with its own OK and Cancel, not an OptionDialog.

The window also has to own the sending itself. I hold a DirectSend pointer, parented to the window, and connect its statusChanged signal to a permanent QLabel in the status bar. Menu hints erase temporary status messages, so a temporary message would lose the state. A test should check that the menu action opens the dialog. It should also check that discarding the dialog clears the pointer and that the status label follows statusChanged.